The test sources are not laid out consistently. Some statements are wrapped well before any sensible line limit. Others run long on one line. Braces follow different styles from file to file, and access specifiers are indented differently. That makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The test suite should follow one uniform formatting style across files, with wider lines, and test behaviour should not change at all.

In the SM4 test file, the published-vector case breaks the `plain` initialiser and the ECB expectation across two lines each, even though each fits on one line at the wider limit the rest of the suite is moving to. In the random-cases test, the `len` computation is split at the minus sign with a deep continuation indent. The sibling test files show the same unevenness. The SM3 schedules vector and the `sm3_hmac` call are wrapped early, while long brace lists in the SM2 tests are packed several elements to a line. The login tests use a flush `protected:` and put function braces on their own lines.

Rather than hand-tweaking the few lines that look worst, I apply a single style everywhere. That means a wider column limit, attached braces, a one-space indent for access specifiers, and no bin-packing, so long initialiser lists go one element per line. Whatever the tool produces for those settings, I accept it, so future edits stay stable. For `len`, the formatter moves the whole expression onto a continuation line after `=`. That reads fine, and I leave it as is. Nothing semantic may move: the hex strings, the operators and the operand order all stay identical. The check is that the suite builds and every test, including the published SM4 vectors and the OpenSSL comparisons, passes unchanged.